When config.ini holds an absurdly long value, for example a Host of a megabyte from a damaged or mistaken file, connecting to the database fails. libpq repeats that value in its error message, and the program puts the whole message in its error box. The box then takes a long time to come up and reaches past every screen, so the OK button cannot be reached. A bad configuration should give a short, readable message in an ordinary-sized box that appears at once and names the key and file at fault.

Right now connectDatabase checks that the ini file exists, reads it into an IniFile, and builds ConnectionSettings from its values with no check on their length. When the connection fails, the catch block takes the message from Error or from what(), and it throws a new Error made of "Erro ao conectar no bando de dados. ", a carriage return and that message unchanged. libpq quotes the host it was given, so a host of any length goes straight into the box text. That is the root of the problem.

I want two guards. The first and main one refuses implausible values before any connection is tried. It uses a small table of limits for Host, Porta, NomeBase, Encoding and ArquivoSenha in Section. A host name has at most 253 characters, so 255 leaves some room, and an encoding name or a port is far shorter. The error names the key, the section, the native path, the actual length and the limit. I pass all of these in one multi-argument arg() call so that a "%" in the path is not read as a placeholder. Cutting the value and going on would be worse, because the connection would then be tried against a different host. The second guard protects against anything I did not list, such as a long value libpq builds from other input. It shortens each quoted span in the connect error to 80 characters, the last being an ellipsis. I could have cut the whole message instead, but that would drop libpq's explanation after the quote.

Edge cases for the quote cutter: no quotes at all, one lone unmatched quote, and empty quotes. In each of these the unmatched part has to be copied through unchanged. A span of exactly 80 characters stays whole. Longer spans keep their first 79 characters plus the ellipsis.

The test should rebuild the audit's case. It writes a config.ini with a megabyte of Host and Porta=1, calls connectDatabase and shows the resulting error in the real QMessageBox. It should assert that the whole thing finishes within two seconds and that the box is no wider than 800 and no taller than 400. That test fits in the WidgetDialogs tests, which need Connection.h and the errorOf helper.